The photo library has no way to tell clients that it changed, whether the change came from the program itself or from files added or removed on disk and picked up by a rescan. Views showing a fetched list can't learn what was inserted, removed or modified. They need that to update correctly.

Today FetchResult is only an ordered, immutable vector of objects. Once a caller holds one, nothing ties it back to the query that produced it. When the library changes, an observer can be given the set of changed identifiers. But to compute inserted, removed and changed indexes it also needs the same fetch run again against the new state, and the old result alone can't provide that. So I'm letting a FetchResult optionally carry a std::function that reruns its query, plus a refetch() that either calls it or returns a copy of itself when there is no query. A hand-built result then simply shows no differences.

The alternative is to have observers rebuild queries themselves. That would push the library's WHERE and ORDER strings out to callers. It's cleaner for queryAssets and the collection fetches to capture their own parameters.

The captured query holds the library's this pointer, so a result must not be refetched after its library is gone. The collection fetches probably have to release dbMutex_ before building the result, because a refetch re-enters them.

A test should register an observer, then pin down the exact inserted index for our own created asset. It should check that a rescan shows the deleted file among the removed objects and the copied one among the inserted. And it should check that favouriting an asset reports it as changed at index 0.